Batch (windowless) waypoint jobs misreport their outcome. An upload fails outright when a waypoint file holds identifiers that would normally prompt "Modify waypoint ID", since nobody can answer. A download that writes no file, because there are no waypoints or the save did not happen, still returns success. Unattended runs should change such identifiers as "Yes to All" would, report how many changed, and fail whenever no file is written.

In batch_upload_waypoints the file is read through read_waypoint_file. That path cannot ask the user, so an identifier that needs changing fails the read and the whole upload stops. I want the read to behave like "Yes to All" in this context. I also want the user told how many identifiers changed, so the silent rewrite is visible. The reader can take an optional counter that switches it to lenient normalisation. When the counter is absent, the interactive and strict callers keep their current behaviour. After the read I show a notice_box with the count, but only when it is above zero. A waypoint that still cannot be normalised stays a failure.

In save_batch_waypoints the empty case returns 0 after the error box. Any result from write_batch_file other than kTrackSaveFailed is treated as success, so a save that wrote nothing looks like it worked. Both cases should return -1. Only kTrackSaved should update the status and detail text and return 0. This matches the rule being applied across save_igc and save_result: -1 means no file was written. The callers probably rely on that value for the exit code, so that needs checking. Tests should cover four cases: an upload file with a lowercase identifier is accepted and the notice reports a count of one; an empty waypoint list returns -1; a write that is not saved returns -1; and the status text appears only after a real save.